The command-line tool cannot tell what the controller is running at a given moment, or when the plan cycles change over a day. A user checking a project's schedules must inspect the plans by hand. Add a `schedule` command that reports this, next to the existing `check` and `image`.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line Russian description, a usage string and a Run function. Commands listed there include upgrade, check, image and configfile, and their handlers come from headers such as cli/ProjectCommands.h and cli/ConfigurationCommands.h. To expose a schedule query I give it its own header, cli/ScheduleCommand.h, which provides kScheduleUsage and RunScheduleCommand. I register it in the table after image and before configfile, because it reads the same configuration data that image reports. The GUI plan page gains a schedule box at the same time. The CLI command should probably share its schedule computation rather than duplicate it, and that needs a check.

The description has to match the style of its neighbours. The entry is long enough that it wraps in the initializer. Tests should confirm three things: "schedule" is dispatched, it shows up in the help listing with its usage, and its output for a fixed moment and for a day's cycle changes matches a known project.